The tray source file is out of step with the project's formatting and include-order conventions. Its own header is mixed in with the other project headers instead of coming first. The text header sits out of alphabetical order. The property-name table has uneven column padding. One dbus_message_get_args call is wrapped even though it fits the line limit. The file should match what the formatter produces, so later edits show no formatting noise and the own-header-first check still proves the header is self-contained.

Today the file includes the project headers as a single block. "platform/text/cp932.h" comes first, ahead of the desktop headers, and "platform/desktop/tray.h" is buried among them. The convention is that a source file includes its own header first, set apart by a blank line, before any system headers. That confirms the header compiles on its own. So I move tray.h above <sys/stat.h> and <unistd.h>, and I move cp932.h down to the end of the block, after "platform/sdl/dbus_api.h", where alphabetical order puts it. I leave the other includes alone.

The other two spots are whitespace only. In PROPERTY_NAMES the first row is padded to align with columns that don't match the second row. I realign it so "Title" and "Status" line up with "ToolTip" and "ItemIsMenu" below. The dbus_message_get_args call in HandleItem is wrapped onto two lines, but joined it fits within the column limit this file evidently uses. I join it so a formatter run no longer flags it. Neither edit changes what the code does: the table keeps the same strings in the same order, and the call keeps the same arguments.

The include moves are the only part that could break anything. With tray.h first, it loses whatever the earlier includes happened to pull in for it. If it relies on something it doesn't include itself, the build will fail here, so I need to check that tray.h compiles on its own. There is no behaviour to pin down in a test. A clean build plus a clean formatter check is enough.